Importing accounts has become several times slower since the trigram search index over the account fields was added. Every account written inside a long import transaction updates the full-text index at once, row by row, and the index flushes to disk at each statement. Imports should go back to roughly their old speed, and searches must still see every insert, edit and delete at once, without ever missing a matching account. Deleting all accounts should also stay quick, and should no longer depend on dropping and recreating the index's trigger.

Today the triggers on collection_accounts keep collection_accounts_search in step directly. The insert trigger deletes any index row with NEW.id and then inserts the five searched fields. The delete trigger removes OLD.id. The update trigger, which fires on id or any searched column, removes both OLD.id and NEW.id and reinserts NEW. deleteAllAccounts avoids the per-row cost by dropping the delete trigger, emptying the index, deleting the accounts and calling create again to restore the trigger.

The slowness comes from fts5 itself. Each statement that writes to it flushes its pending buffer, so an import of many rows inside one transaction pays that flush once per account. Batching fixes this: if the same work happens in one INSERT ... SELECT, fts5 buffers it and flushes once. So I want the triggers to record only which ids changed, in a plain side table with one integer id column. Before a search uses the index, a catch-up step does the real work. It deletes every index row whose rowid is among the noted ids, reinserts from collection_accounts the rows whose id is noted and still exists, and clears the notes, all inside one transaction. When nothing is noted, a single SELECT 1 ... LIMIT 1 returns early, so searches do not pay for it.

I could keep direct writes and only disable the triggers during imports, the way deleteAllAccounts does now. That spreads trigger juggling to every bulk writer, and a write that forgets it leaves the index stale. Noting ids costs a tiny plain-table insert and cannot go wrong. The side table gets no key on purpose. In SQLite, a conflict rule on the outer write, such as OR IGNORE or OR REPLACE, carries over to statements inside the trigger, and a keyed note table could then drop or fail a note. Without a key, duplicates are harmless because catch-up matches with IN.

Edge cases. An id change notes both OLD and NEW, so the old rowid is removed and the new one is filled. A deleted account is noted, its index row is removed, and the reinsert finds nothing. INSERT OR REPLACE with the same id fires the insert trigger for NEW.id, and catch-up replaces whatever index row that id had, which covers what the old delete of NEW used to do. rebuild must clear the notes, since it has already read everything. deleteAllAccounts becomes three plain deletes: accounts, index, notes. The delete trigger still notes each row there, and emptying the notes afterwards throws those notes away. catchUp opens its own Transaction, so I need to check how that class behaves when the search job already holds one.

Other changes follow. AccountFilter::searchRoute has to call the catch-up before it counts matches. The header comments for the index and for searchRoute should say so. The schema shape count and the expected table list in the tests grow by the new table. Existing databases still have the old triggers, and CREATE TRIGGER IF NOT EXISTS will not replace them. The upgrade path probably needs to drop them first, and I still need to check where that happens.

Tests should pin down the following. After inserts, edits to searched fields, id changes and deletes, an indexed search finds exactly the current rows. Writes that use conflict clauses still leave notes. rebuild and deleteAllAccounts leave no notes behind. An upgraded database ends up with the same schema as a fresh one.